When a sweep is solved in blocks, the caller cannot tell whether a block of samples ran through cleanly. So every block goes through the per-sample bookkeeping, even when no sample faulted. Blocks with no faults should be recognised so that common clean sweeps skip that work and run faster.

Today each pure formula's block routine, Block<F>, runs F over the lanes with a fresh CheckedSteps for each sample. The first time a sample fails, it records failedAt and the fault. The routine returns nothing, so whoever drives the block can only learn about faults by scanning failedAt afterwards. I make Block return a bool that is true when any sample faulted in this call, including a sample that had already failed at an earlier step. That way the caller gets a cheap "this call faulted" signal without a second pass. The first-failure recording stays unchanged: failedAt and faults are still written only when failedAt[j] < 0. I mark the failing branch [[unlikely]] because clean runs are the common case.

The Formula::block pointer type has to become bool(*)(const BlockArgs&) to match. The plan's batch runner then has to use the result, probably to decide whether the whole block ran clean, and the callers in SolveInBlocks have to follow. A test should check that the return value is true when a sample faults at a step where it had already failed before, and false for a fully clean block.